The logger simulator's scenario files cannot describe two things a device dialog has to cope with. First, a logbook can only list filled entries. There is no way to leave a slot erased in the middle of a block, for example an erased first slot followed by data. Second, the battery voltage and current are fixed numbers, so the battery never runs down while the simulator runs. I want scenarios to be able to mark single logbook slots as erased, and to let the battery voltage and current follow a repeatable discharge over the device's running time, with noise. That way readers and displays can be tested against realistic data.

Today logEntry accepts either an 18-byte hex string or an object with code, d1, d2, the readings and a time. Anything else goes to Obj, which would reject a null. parseLogger reads "voltage" and "current" as fixed arrays, and those values are what the device answers for 0x64 and 0x65. So the only way to get an erased slot into flash is to omit the entry, and omitting it shifts every later entry into an earlier slot.

For erased slots I will let a null entry parse into an empty Bytes. The device side already treats each entry as its own slot: flash entries are placed by index, block by block, and EEPROM entries by address plus index times the slot size. If an empty entry is skipped instead of copied, the slot stays as it was initialised, which is probably erased, and the entries after it keep their positions. That is better than inventing a sentinel hex value, because an explicit "FF FF …" string would also be a legitimate 18-byte entry. The header comment should also state that hex entries can carry any time bytes, including ones that form no date.

For the battery I will add an optional "discharge" object that fills a DischargeModel. Every field keeps its default when it is absent. Bounds are checked: millivolts up to 0x7FFF, seconds up to 10000000 and above 0, and emptyMv not above fullMv. The current is signed and limited to ±30000, and the noise values are capped at 1000. seed and repeat are also read. I am making the curve a function of the device's running time plus a seeded noise value, rather than drawing random numbers on each request. This means two runs give identical readings, which tests need. Only channel 0 of voltage and current is overridden. The other channels still come from the fixed arrays.

Tests should pin down several things. A null in flash or EEPROM must leave exactly that slot erased while later entries stay in place. Invalid discharge values must fail with the messages above. The battery voltage must start near fullMv and end near emptyMv after seconds, or wrap around when repeat is set. The same seed and time must always give the same reading.